Every cell of a read-mode table is currently its own heap object behind a pointer, and a covered position under a row span is a null pointer. A large message's tables can have hundreds of thousands of cells. Building them means one allocation per cell, and every pass over a table has to chase a pointer for each one. I want table cells stored by value in their rows, in order, with covered positions represented explicitly rather than as null. The rendered HTML and JSON output must stay the same, including row spans and the positions they cover.

Today `TableRow` is a vector of `CellPtr`, which is `std::unique_ptr<TableCell>`. A spanning cell is a `TableCellSpan` subclass that starts with `rowSpan = 1` and overrides the virtual `extendSpan` and `span`. A null entry marks a position covered by a span above it. Because `TableCell` deletes its copy operations and has a virtual destructor, it cannot be held by value in a vector. So every cell costs an allocation, and every reader of a table has to handle nulls.

The hierarchy only carries one integer and a flag's worth of meaning, so I can flatten it into a single value type. It gets a `rowSpan` (0 for a plain cell), a `covered` bool, and two named constructors: `Spanning`, which starts rowSpan at 1, and `Covered`. `extendSpan` then increments only when rowSpan is already positive, which matches how the old virtual override behaved. I prefer this to keeping pointers with a pooled allocator, because the whole point is contiguous cells that are read in order. `TableRow` becomes a `std::vector<TableCell>`. The header comment describing null as covered has to be rewritten.

Every call site that produced or tested null now needs a change:
- `PadRows` pushes covered cells.
- `isEmptyCell` takes a reference and checks `covered`.
- In `RepeatableSetHandler`, `resize` needs `TableCell::Covered()` as its fill value, or the padded positions would silently become plain empty cells.
- In `HandleField`, the non-group cell becomes a plain cell with `rowSpan` set directly.
- The writers that skip null cells still need a look so that they test `covered` instead.

The tests in this file build tables by hand. `PlainTable` should emplace values. The spanning and covered fixtures should use the named constructors and brace-initialised rows. The long-table test should assign a spanning cell and then 59 covered cells below it. These tests should pin down that the HTML output is unchanged: a rowspan of 2 in the small table, the 60-row span splitting across sheets, and escaping of values such as "x<y".